The backup policy resource and the firewall resource both describe an object that always exists on the platform and can only be set. Each one wires up its own Create, Update and Delete by hand: Create and Update both call a private write routine, and Delete does nothing but forget the state. That is copied code, and it will be copied again for the other "setting" types such as a tunnel's switch or the storage reservation. These types should share one definition of what Create, Update and Delete mean, so each type only says how to write its setting.

Today `backupPolicyResource` derives from `ResourceSkeleton<backupPolicyModel>` and overrides `create`, `update` and `remove` itself. `create` and `update` each forward to a private `apply(call, plan, diags, state)`, and `update` ignores the prior model. `remove` is empty because the policy cannot be deleted. `firewallResource` does the same thing almost line for line. The only real difference between the two is what `apply` sends. Each type also carries its own comments explaining why Delete is empty.

I am moving this shape into a `SettingSkeleton<Model>` template on top of `ResourceSkeleton`. It has a pure virtual `apply(call, plan, state, privateState, diags)`. `create` calls it with the response's state, private state and diagnostics and is marked final. `update` does the same. `remove` is final and empty, so a setting type cannot accidentally send a delete. I pass the private state through even though neither of these two types uses it, because some setting type probably keeps something there, and the hook should not need to change later. I leave `update` as a plain override rather than final, in case a type needs the prior state.

The alternative is a plain helper function that each type still calls from its own three overrides. That would keep the duplicated wiring and would not stop a type from defining its own Delete. For the backup policy, `apply` becomes a private override of the hook with the new parameter order. The constructor now passes its basics to `SettingSkeleton`, and the "Delete only forgets the state" note moves into `apply`'s comment. The firewall gets the same treatment. I still need to check whether anything else calls the old `apply` signature. Tests should pin down three things: create and update both write through `apply` and store the result in state, delete issues no platform call, and import and read behave as before.